Opening a composition or a template by path checks only whether the file can be opened. A folder is not turned away the way it should be. A FIFO or device can leave the open waiting, and a huge file is read in full. The program should refuse such paths and oversized files with its existing messages instead of hanging or swallowing memory. The backup file name should also stay within the length the folder allows.

Today the callers in the main window and in NeuAbVorlage test a path with std::ifstream(...).is_open(). That open can block on a FIFO or device, and it says nothing about a folder or about size. KompositionLesenAusDatei documents only text 218 for a file that cannot be opened. I want one check in the files header that is true only for a regular file that can be opened for reading, done without waiting. Probably that means stat plus a non-blocking open; the reader does not yet pull in fcntl.h, sys/stat.h and unistd.h. Both callers then use it and drop <fstream>. KompositionLesenAusDatei gets the same treatment: text 218 for anything that is not a regular file, and text 213 when the size exceeds a limit. I set the limit at 256 MB. The largest composition the model can hold, 100 full lines with every element moved, comes to about 60 MB, and real files stay under 1 MB, so the limit never rejects a genuine file. Because the size is checked before reading, an oversized file is refused without being read.

SicherungskopieName puts text 0 in front of the name and can run past the folder's length limit. It will pass the result through base::KurzerDateiname, which cuts the name before the extension, so the header comment should say that. Tests should cover: a FIFO and a folder both give 218 without blocking, a file one byte over the limit gives 213, and a long name yields a shortened backup name that keeps its extension.